The network serial port lets output onto the connection up to a fixed 16-character FIFO depth ahead of the emulated line. A device server puts bytes on its line as soon as it gets them, so a DC3 from the far end can arrive too late to hold data already sent. Pace output to the line rate, catch an arrived DC3 before each send, and let callers ask how much output the port can take.

Today `flush()` checks `held()` and then moves `lineRoom()` bytes. That is 16 (`kLineFifo`) less the backlog worked out from `lineFreeAtUs_` and `charUs_`. Then `lineFreeAtUs_` is advanced. `output()` calls `pump()` on every byte before it appends and flushes. The POSIX port repeats the same idea with its own `kVirtualFifo`, `virtualRoom()` and `usUntilVirtualRoom()`. I will move this arithmetic into one shared `EmulatedLine` in `line_pacer.h` that both ports use. That way I am not tuning two copies. `lineRoom`, `usUntilLineRoom`, `charUs_` and `lineFreeAtUs_` go away.

`flush` gets a `readFirst` flag. It asks `sliceNow` whether the line can take a slice now. Only if it can does it `pump()` to read any DC3, then checks `held()` again before carrying the slice. This reads at the point where it matters, not on every byte, so `output()` probably stops pumping itself and calls `flush(true)`. `close()` passes false, since its loop already pumps, and it uses `usUntilIdle` in place of `lineFreeAtUs_ - nowUs()`. `writeWire` runs only when `wire_` holds bytes. The network `reset` call no longer wraps the character time in `std::max(1, …)`, so I still need to check that `EmulatedLine::reset` guards against a zero value. The new room query must be declared on `SerialPort`. Tests should check three things: a DC3 that arrives between slices stops the next slice, slices follow the line rate, and close waits out the line before returning.